Closing the wave mixing server relies on the output device handing its queued blocks back once it is reset. A broken or stuck driver may never do so, and then Close has no guaranteed finish. Close should give up after a bounded wait, write a trace line saying the blocks were not returned, and leave the server closed and able to open again.

Close resets the output and then waits for its blocks to come back as done. Nothing makes that wait time out for certain, so a driver that never reports them could hang Close, or at best leave the server in an unclear state. The fix is to make the wait bounded by a named constant on EWaveMixingServer, kBlockReturnWaitMs, and to emit a fixed trace text, esl::texts::kBlocksNotReturnedLine, when it runs out. After that the server drops its state and marks itself not open, so Open succeeds again. I prefer this to waiting forever or polling with no limit. An unbounded wait only moves the hang somewhere else. Giving up quietly would hide the driver fault, and the trace line makes it visible.

To test this I need the null driver to behave like a broken one. I give it a switch, NullWaveOutKeepBuffers. When it is on, waveOutReset still marks the headers done and takes them off the queue, but it never notifies WOM_DONE. The test does four things. It captures traces with SetTraceSink and restores the previous sink afterwards. It times Close with GetTickCount and checks the result falls between the constant minus 50 ms and the constant plus 2000 ms. It asserts the trace line is present. It reopens the server with Open(1000, 33, 44100, 2, 16). While in this file I also remove the `traces` vector from ClosingWithASoundPlayingFreesEverything, since that test probably no longer uses it.